Writing a protected payload with its integrity record takes too much hand assembly. Each caller counts the payload, adds the record size by hand, then drives a signing sink and finishes it separately, and the counted length and the written bytes can drift apart. I want one reusable writer that produces the signed payload for any sink.

Separately, when a read runs past the end of a verified stream, the bytes that were there are lost to the integrity check, so the verdict on a damaged file can be wrong.

Today a caller wraps its sink in `SigningPayloadSink`, runs the payload writer, calls `Finish` with the password, KDF parameters and deriver, and separately sizes the container as the count plus `INTEGRITY_RECORD_SIZE`. I'll wrap a `PayloadWriter` into another `PayloadWriter` that signs and finishes internally, so the counting pass and the real pass run the same code and the length comes straight from the count. The lambda keeps the password as a `SecretString`. A non-Ok outcome passes through unchanged, and a failed `Finish` becomes `WriteFailed` carrying the error message. Each call derives the key once, so a count-then-write caller pays two derivations. The tests use a fast deriver. For this, `PayloadWriter` and `PayloadReader` move into the protected-payload header, and the sealed header includes it.

In `VerifyingPayloadSource::Read`, a short read probably consumes what is left before failing, and the verifier never sees those bytes, so `Drain` cannot hash them. Checking `count > m_source.Remaining()` before reading leaves them in place. A test should pin down that a truncated or overlong read still ends in a changed verdict.